The encode step in the output pipeline still drives libavcodec by hand: it sends frames and pulls packets through the raw codec calls, and it repeats locally the rule that draining an already-drained encoder is not an error. It also reaches the per-run byte counters through the job object. The decoder and the rest of the pipeline are moving to shared media encoder/decoder objects and a per-run context that keeps run state apart from job settings. Encoding should follow the same pattern, so that codec handling and run bookkeeping each live in one place. Encoded output and the byte totals must stay the same.

Right now EncodeFrame takes the TCustomFFmpeg job, calls avcodec_send_frame on ost.Encoder(), and throws EncodingFailure on a negative result unless the call is a flush (null frame) that returns AVERROR_EOF. It then loops on avcodec_receive_packet until EAGAIN or EOF, rescales timestamps, writes each packet, and adds packet sizes to job.run.VideoBytes or job.run.AudioBytes. DrainEncoder passes a null frame to it. The video and audio output paths and the decoder are being moved onto a TranscodeRun that carries the job and a separate state, with codec I/O going through media::Decoder and media::Encoder. This file is one of the last places that still reaches past those objects.

I am changing both functions to take TranscodeRun&. EncodeFrame gets the job from run.job, which it still needs for WaitWhilePaused, and the counters become run.state.VideoBytes and run.state.AudioBytes. Send and receive go through the media::Encoder held at ost.Output->encoder. I keep the AVCodecContext pointer from encoder.Context() because codec_type, time_base and stats_out are still read from it. I could keep the raw calls and only change the signature, but then encoding would be the one step that bypasses the wrapper and keeps its own copy of the flush rule.

The main edge case is the repeated drain. After this change EncodeFrame throws on any negative result from encoder.Send. That is only correct if Send itself treats AVERROR_EOF on a null frame as success, and I still need to check that in media::Encoder. If it does not, a second DrainEncoder turns into a hard failure. The receive loop's handling of EAGAIN and EOF does not change. Neither does the duration fix for zero-duration video packets or the pass-log write.

Every caller of EncodeFrame and DrainEncoder has to pass the run instead of the job. That probably includes the audio EncodeSamples path and the flush code at the end of a run. A test should encode a short clip, call DrainEncoder twice without an exception, and confirm that VideoBytes and AudioBytes in the run state equal the bytes actually written.